The fuzz checks for the batch commands (aggregate and exclude) and for subnet planning only ever cover IPv4, although the tool now reads, aggregates, excludes and plans IPv6 blocks as well. Today an IPv6 result would either go unchecked or be judged by IPv4 widths and wrap-arounds. I want the same properties enforced for IPv6: aggregate output is the exact, aligned, minimal cover of the input per family, with IPv4 before IPv6. An IPv6 plan must fit a request set exactly when it fits, pack it largest first and report the right free tail, even for blocks up to ::/0.

Right now the harness models everything as IPv4. The event sweep keys events on a bare `Bits` value and builds each run with `net::Family::IPv4` written into it. `Runs` computes alignment with `32 - *before.Prefix()` and joins a block onto the previous run whenever the addresses touch. `CheckPlan` builds a 32-bit address, takes the prefix modulo 33, reads triples of bytes as host counts and compares against `AddressesFor`. None of that carries over to IPv6, and some of it would silently go wrong there.

The first hazard is the end of the address space. An event goes at `range.last + 1`. In 128 bits, a range ending at all ones wraps that to zero and sorts before everything. I'll make an event's position a tuple of family, a "past the family's last address" flag, and the address. Sorting then puts all IPv4 events before all IPv6 ones, and an end past the last address after every real address. When a run closes there, `address - 1` on the wrapped zero gives back all ones, which is the right last address. This works because each family's weights return to zero at its end, so a run never crosses from one family to the next. The alternative, a wider integer just for events, would be more machinery than a flag. The ordering relies on IPv4 comparing below IPv6 in `net::Family`. That should hold, because the batch output also puts IPv4 first, but I'll confirm it.

In `Runs`, a family change between neighbouring blocks is allowed only from IPv4 to IPv6. Alignment and adjacency checks apply only within one family, using `net::Width` of the block's family. Merging into the previous run also requires the same family, so an IPv4 run ending at the last IPv4 address can't absorb an IPv6 block starting at the next `Bits` value.

Planning needs more thought. It seems the planner now takes host-bit counts rather than host counts and a rule. The plan command's rows and refusal text now look the requested host count up from the request instead of the placed subnet, so placed subnets probably no longer carry `hosts`. I'll turn the request bytes into exponents for the checks and host bits for the planner. For IPv4 the exponent comes from `AddressesFor` and the host bits from `net::HostBitsFor`. For IPv6 each byte is a prefix length modulo 129, so both numbers are 128 minus that prefix. The family bit comes from `byte(5) & 2`, which leaves `& 1` free for the point-to-point rule. For IPv6 I'll repeat the four address bytes across all 128 bits so that every bit varies.

The sizes overflow. A /0 is 2^128, which `Bits` can't hold, and up to 1000 requests can each be /0. I'll keep a small sum with a carry counter above 128 bits, enough to compare the running total against the block's size. The size of each placed subnet becomes `range.last - range.first == LowOnes(exponent)`, which never needs 2^128. The free-tail check can no longer use `start + blockSize`. It compares `total < blockSize` and uses `start + LowOnes(width - prefix)` as the block's last address.

The harness is the test. The property that matters most is the all-ones edge: aggregating `::/0` or blocks touching `ffff:...:ffff`, and planning into a /0 with many /0 or near-/0 requests so the carry path runs. Mixed IPv4 and IPv6 batches should also show both the family order and that no run merges across families. It is worth adding seed inputs that reach those cases.